In the Calibrating test fixture, the helper that collects commands sent on "sim/single-brake" decodes each 32-bit parameter with a mix of cast and uncast shifts. This probably draws signedness or conversion warnings and is hard to check. The decoding should read cleanly with consistent types and give the same little-endian results.

The helper walks `backend_->SentReports("sim/single-brake")`. For each report whose first byte is 0x10, it pairs `report[1]` with a parameter built from bytes 2 to 5. Bytes 2 and 5 are cast to `std::uint32_t` before shifting, but bytes 3 and 4 are shifted as promoted `int` and then ORed with unsigned values. The arithmetic probably comes out right, but the mixed signedness is the kind of thing strict warning flags complain about. It also makes a reader stop and check that nothing goes wrong near the top bit.

I plan to build the value in a `std::uint32_t` accumulator. I walk from the most significant byte down and shift left by 8 each step, so every operation stays unsigned. I cast the index to `std::size_t` so that indexing with an `int` loop counter does not raise a new conversion warning. The byte order stays little-endian, with byte 2 least significant. Reports shorter than 6 bytes are still not guarded, as before. A test should check a parameter whose top byte has its high bit set, such as 0x80 in byte 5, and confirm it decodes to the expected unsigned value.